In the Rulebench dialog, pressing Enter while the Check button has keyboard focus does nothing. A keyboard user who tabs to Check expects Enter to run it, as it does on a normal focused button. Enter should still never close the dialog. It should still add a new line inside the template and data text boxes and do nothing anywhere else. Without this, the dialog cannot be driven from the keyboard alone. A test should confirm that Enter on the focused Check button fills the result list and leaves the dialog open.

Right now the Check button is a local in the constructor, and autoDefault is turned off so it doesn't grab every Enter typed outside the text boxes. That setting is what blocks Enter on the button itself. As far as I can tell from Qt, a push button that isn't default or autoDefault ignores Return, so the key goes up to QDialog::keyPressEvent. With no default button to press there, Enter does nothing.

Turning autoDefault back on would undo the earlier fix. Enter would run Check from the result list and from other non-text widgets, and the existing EnterOutsideTheTextBoxesDoesNotRunCheck test should catch that. Instead I'll override keyPressEvent on the dialog. Non-Enter keys go to QDialog unchanged, so Esc still reaches reject() and then done(), which saves the texts. For Return or Enter, I click the button if m_check has focus. Either way I accept the event, so Enter never ends the dialog. To do this the button becomes a member, m_check, with a QPushButton forward declaration and the override declared in the header.

Edge cases: the text boxes handle Return themselves and accept it, so new lines still work. Key_Enter on the keypad counts the same as Return. The header comment that describes Enter handling needs updating. The new test should focus check_, send Return to it, expect the single Name:item, Value:Milk result, and check that dlg_ is still visible.